A sample slot can declare a volume above 64, and a note started from that slot takes the slot's volume without clamping. Nothing pins down what the level meter reports then. I want a mixer check that such volumes lift the channel level above the 175 a full-volume note gives, so the behaviour cannot quietly regress.

The existing mixer tests only cover levels at or below full volume. A slot volume past 64 is an edge case: a note starts with the slot's volume unclamped, and the meter is then driven from that raw value. I want a table-driven test that builds a one-sample draft for each case. The sample is filled with 0x7F and looped, and the slot volume is set to the case's value. A note at period 428 goes on channel 1. The test starts playback, zeroes channelVU, mixes once and checks channelVU[1].

The expected levels are 64 → 175 (the baseline), 100 → 211 and 255 → 365, so the level plainly keeps climbing past 175 rather than saturating. The step from 100 to 255 is not exactly one per volume unit, so I take these values from the mixer's own arithmetic rather than deriving a neat formula. I reset the meters before mixing so that nothing left from start() leaks in. I also stream the slot volume into the failure message so a failing case is identifiable. If the mixer or note start turns out to clamp somewhere, that path still needs a look before these numbers will hold.